Opening a TAP file, or loading one into the current tape, writes its records straight into the project as it reads them. If the read fails partway, the records taken so far stay in the tape, so a failed load still changes it. It also means a file cannot be read first and then put in place as one step, which Open and New need in order to replace the whole tape and be undoable. Reading a TAP file should yield its records, capped at a given number, without touching the project, and a failed read should leave nothing behind.

Today the TAP load goes through ReadRecords with the TapeProject itself. Each record that fits is emplaced onto project.blocks as it is read. The cap is project.blockCount() against kMaxBlocks, and the count passed to LoadWarning is blockCount() after the read minus blockCount() before it. When the reader's Need fails, readFailed() returns, but the earlier records are already in the project. The caller gets a failure while the tape has quietly grown. Worse, the whole-tape replacement that Open and New now need can only be done if the records exist somewhere apart from the project, and other readers in the tape loader (LoadStandardTzx, LoadThroughLibrary) already fill a separate vector with a room limit.

So I am making the TAP reader work the same way. ReadRecords takes a vector of TapeBlock and a room count instead of the project. The stat, open and progress work moves into an internal function that fills that vector. A public ReadTapFile(path, room, progress) returns the blocks together with the OpResult, and it clears the blocks whenever the status is not ok. LoadTapFile stays as the append-to-the-project entry point. It asks for project.freeSlots() of room and move-inserts what comes back onto the end of project.blocks. I prefer this to keeping the project parameter and rolling back on failure: rollback would still leave the TAP reader unusable for a fresh tape, whose room is the full capacity and not what the current project has free. The general loader can then call ReadTapFile directly for the TAP case.

There are some edge cases. The room may come in negative if the project is already over capacity, so I clamp it with std::max(room, 0). With zero room, every record is counted in recordsLeftOut and skipped, not read. The comparison is blocks.size() against room as long long, so the limit is exact. Because the vector starts empty, the count passed to LoadWarning becomes simply blocks.size(), which matches the old before/after difference. A warning result is probably ok(), so it keeps its blocks; only real failures discard them. I also construct the WindowReader inside the progress scope, so it is gone before the scope closes.

The dispatch in the general tape loader needs its TAP branch switched to ReadTapFile with the room it was given, and <iterator> and <vector> need including here for make_move_iterator and the vector. Whether anything else still calls LoadTapFile expecting the old cap of kMaxBlocks deserves a look: freeSlots() is probably kMaxBlocks minus the block count, but I should confirm that.

Tests should pin down several things. A TAP file that fails to read partway leaves the project's blocks untouched, and ReadTapFile returns no blocks. A room smaller than the record count keeps exactly room records and reports the rest as left out. A room of zero or below takes nothing. LoadTapFile still appends after existing blocks, in file order, with the same warning text as before for truncated or partly left-out files.